The server's handling of request bodies and refusals needs three fixes. Today the body budget is taken from what a head declares, and a POST without a length holds the whole cap, so honest peers get 503s that real memory use does not justify. Refusals can carry "Connection: close" twice, and a non-numeric Content-Length gets a 400 without the usual JSON error. Heads the HTTP library could read differently from a proxy in front of it should get one clear refusal, and the connection should then end. After a large request, memory should go back to the system.

Right now `refuse_by_head` reserves the body's share of the budget up front. It takes the declared Content-Length, or the full `max_body_bytes` when there is no length but the request has Transfer-Encoding or is a POST, PUT, PATCH or DELETE. `reserve` does a compare-and-swap against `body_budget_bytes`, and the connection loop releases `connection.reserved` after each request. This is pessimistic. A chunked upload or a bodiless DELETE holds a whole cap, and a declared length holds memory before any byte arrives. I want the budget charged only for bytes actually read into memory. The stream is the place where body bytes pass, so `RequestStream` should take a shared `BodyBudget` by reference and charge it in `read` while it is in the body. When the budget runs out it raises a new `Fault::no_budget`, and the error handler turns that into the same 503 text as today. The server then owns the budget and no longer needs `reserve`, `release` or `reserved`. The loop calls `release_body` after each request, and the stream's `next_request` releases again in case a request ends early.

The duplicate "Connection: close" comes from `answer` always setting the header. The HTTP library adds it itself on a connection's last request, and when the request asked for close. The helper, renamed `refuse`, now takes the request. It sets the header only when this is not the last request (a new `last` flag on `Connection`, set from `left == 1`) and the request did not send "Connection: close". It still marks `close_after`. I am moving it out of the anonymous namespace, probably so that it can be declared for use elsewhere, and that declaration still needs a look. Tests should cover a peer that asks to close and an HTTP/1.0 request with an oversized length. In both cases they should count exactly one "Connection: close" and expect the JSON error body in every refusal.

For heads, I don't want to rely only on the library's parser. Before `process_request`, the stream reads the whole head through a `HeadCheck` in `read_head`. The buffer grows from 4096 bytes up to the head limit, and `head_too_large` or `too_slow` is raised as before. If the check sets a status, the loop breaks, and after it the server writes a single hand-built answer with `raw_answer`, using the check's status, status text and reason. Nothing more is read from that connection. This also lets the check refuse a non-numeric Content-Length, so the digit test in `refuse_by_head` can go, with a comment saying why. Empty lines before the request line are skipped in the stream, because the library should not see them. The existing fallback for a `too_slow` or `head_too_large` cut-off with nothing written stays, now described as happening within the head.

One edge case is that `check` must be reset for every request. Otherwise a status left over from an earlier request would trigger a spurious raw answer at the end. It should also be declared outside the loop so the after-loop branch can see the last verdict.

Once a large body is parsed and answered, glibc tends to keep the freed pages resident. After a request whose `body_read()` is at least 1 MiB, I call `malloc_trim(0)`. Trimming after every request would cost too much for small ones.

Tests should pin down several things. Charging happens as bytes arrive: with a 64 KiB cap and a 100 KiB budget, one partly sent body should hold only what has arrived, seen through a bounded wait on something like `body_bytes_in_memory`. Then a second body that overruns the budget should get the 503. HeadCheck needs its own unit tests, fed whole and byte by byte, checking that both reach the same verdict and that a refusal comes as soon as its line arrives.